In a dialog, Ctrl+Enter does not accept from every focus position. Today it behaves like plain Enter. On a link it follows the link, on a button it presses that button, and on a column of a dialog that has its own button row and no default button it does nothing. Scripts written for other dialogs expect Ctrl+Enter to accept the date wherever the focus is.

In HandleKeyDown, VK_RETURN and VK_SPACE share one branch. A focused link goes to ActivateLink, a focused button goes to PressDialogButton, and any other position falls to the rest of the branch. The header comment says that rest presses the default button, or accepts where the dialog shows no buttons, or does nothing when the row has buttons but none is the default. The control modifier is never consulted, so Ctrl+Enter gets exactly the same treatment.

I will put a check at the front of that branch. If the key is VK_RETURN, control is held, and this is a dialog, it calls EndDialog(DialogResult::Ok) before the link and button cases are looked at. I take "this is a dialog" to mean enterAccepts_ or a non-empty dialogButtons_. I think that is the right test, but it needs confirming. Ctrl+Space stays as it is. The check goes first on purpose: routing through the default button would not help when there is no default, and a focused Cancel button must not win. Outside a dialog, Ctrl+Enter keeps its current behaviour. The header comment needs a line for this. Tests should send Ctrl+Enter with focus on a link, on the Cancel button, and on a column with no default button, and each should end with Ok. They should also confirm a non-dialog window does not close.